Tests can no longer find the shipped reports catalogue. They look for reports.vqk directly in the binary directory, but it now lives in a repDesigner subdirectory there. Every test that loads the real shipped catalogue should read it from that new location again.

The ShippedProgram fixture builds a TestDataDir by copying reports.vqk from TestPaths::binDir() plus "/reports.vqk". It then copies every *.fr3 under shippedReportsDir() into a reports/ subfolder. The catalogue now sits under repDesigner inside the bin directory, so the read probably fails or returns empty data. Fixtures built on it would then test against a missing or blank catalogue instead of the shipped one. The simplest fix is to point the path at binDir() plus "/repDesigner/reports.vqk". I keep the destination name in the test dir as plain reports.vqk, so code under test sees the same layout as before.

Other places hardcode the same path. The damaged-catalogue test seeds its inputs from binDir() + "/reports.vqk", and it needs the same update. I should grep for any further uses. A helper, like shippedReportsDir(), might avoid repeating this, but a plain path edit keeps the change small. The tests should fail loudly if the file is missing rather than quietly using empty bytes.